When a copy between host and device fails (an upload of a caller's array, a host mirror's staging copy, the copy of offsets or triangles to the device), the run carries on. Kernels then read memory that no one wrote. Separately, a device error that is still pending when an array ends is only held back from copy-back if some caller delivered it first. The fix should make a failed upload or mirror copy end the run before anything reads that memory. An array's end should also deliver the queue's errors itself, so a pending error never lets stale results reach the caller's host arrays.

Today the usm_ptr constructor submits the upload memcpy and then calls wait_and_throw. That delivers the errors, but the run is not stopped, so a failed upload still leaves a device array that later kernels read as if it were valid. finish_device_array calls plain wait, so an error still pending at the array's end is neither delivered nor reflected in async_error_occurred. The copy-back then happens unless a caller remembered to call deliver_errors_before_write_back first. HostMirror construction also only waits, and the call sites that check for errors do so before the mirror runs. That check comes too early to catch the mirror's own copy-in or the copy of its writes back to the device.

The constructor will call end_run_after_device_error after the upload, so a failure there (or an earlier one in the run) ends the run at the point where the bad memory would first matter. finish_device_array switches to wait_and_throw inside its existing try. Errors then set async_error_occurred before the copy-back check, and the function still raises nothing. HostMirror's constructor takes over the error check, so compute_vertex_basis and count_candidates drop their own checks made before the mirror. In their place compute_vertex_basis checks again after the mirror scope, and draw_candidates checks after count_candidates returns, because the copy back at destruction can fail as well. render_point_cloud checks after its mirrors, and it replaces deliver_errors_before_write_back with write_back_together, which hands several arrays back all together or not at all.

Tests should pin down that an error still pending at the array's end leaves the host vector unchanged without any explicit delivery. They should also pin down that when either the first or second copy back fails, or a kernel fails before them, every host array stays as passed in and the copy-back targets are cleared.